The warning for an input file cut short is too lenient and too narrow. Attribute tables are checked against their header count with the header line included, so a table missing its last record passes. Mesh files are probably not checked at all. Line and area-structure files are never checked against the per-part counts on their second line. Each of these should produce the same log line and closing notice.

Today ChkStatedRecordCount takes a line count that includes the header. It returns when the stated count is 0 or less, or when that line count reaches the stated count. Because MakeAttrFileData passes a line count with the header line included, an attribute table can be one record short and still pass. I want each caller to pass what its kind of file actually counts. Point and mesh files pass every line, header included. Attribute tables pass in.lineNumber() − 1, in both MakeAttrFileData and SetAttrTextToTbl. I prefer this to adding a header flag to the function, because the caller already knows its format. The parameter becomes `read`, and the comment names where the count sits (characters 34–41 of line 1).

For line and area-structure files, I'm adding ChkStatedLineCount. It takes a `part` name, so the notice reads "…の<part>の行数…2行目に記載の行数…". Both checks share one helper that pushes to FewerRecordNotices and logs the notice when the log is open, and they share the trailing "may be cut" text. The mesh converters need the per-file stated counts gathered from CheckInputHeaders in list order. The callers that read line 2 still need a look.

Tests should cover three cases: a table one record short triggers the notice, a point file exactly at its count stays silent, and a stated count of 0 is skipped.